The text benchmarks cover placeholder replacement and Base64, but not the search for a marker inside a page. The template engine runs that search on every pass, and our pages are full of dashes in class names and price placeholders. A marker like "-DATE-" that is missing from the page makes CMyStr::Find stop at each of those dashes. We need a benchmark that measures this case next to the equivalent std::string search. That shows whether our search keeps up with the standard library, and it lets us confirm that any speed-up to the underlying byte search holds.

The benchmark file sets each CMyStr operation beside a std::string baseline, takes the size as a multiple of kPageSize, and reports bytes processed so throughput can be compared. Find is not covered. In the string code, FindBytes uses memchr to look for the needle's first byte and then memcmp on the rest. On a page of markup searched for "-DATE-", every dash is a false start, so the scan keeps stopping and restarting. I plan to switch FindBytes to memmem, and I want a measurement that shows whether that helps.

The input has to look like a real page, and the dashes matter. I will build it from a repeated table row with class names such as "product-row", "price-net" and "add-to-basket", plus placeholders like "-PRICE-" and "-PRICE-BRUTTO-". The row repeats until it reaches kPageSize times the copies argument. The marker must be absent, because that is the worst case: the search runs over the whole page, and that happens on every engine pass once a marker has already been replaced.

CMyStr is built from the same std::string data with an explicit length, outside the timed loop, so both benchmarks search identical bytes. DoNotOptimize keeps the result of the search alive. SetBytesProcessed uses GetLength on one side and size on the other. I register only Arg(1), the same as Base64. The input is built once per benchmark rather than once per iteration, so larger pages would only add running time without telling us more. The header comment needs to mention the new search. Edge cases such as a haystack shorter than the needle are handled in FindBytes itself, not here.

I do not expect exact timings from this. What the comparison should show is that Find on the dashed page runs at about the speed of std::string::find. If it is clearly slower, the search is still stopping at each dash. Correctness of the memmem path, meaning the first offset and -1 when the needle is absent, still needs its own unit test.